Only the main program shows the Korean locale and Qt's own Korean texts (Yes/No/OK/Cancel, standard dialogs). Other programs of the suite, such as the Fennet updater, still come up in English. Every program should start with the same Korean setup so all of them look alike.

Right now LoadQtTranslations lives in this file. It sets a Korean (South Korea) locale as the default and loads the qtbase Korean translation from Qt's installed translations folder. It installs that translator on the application, which owns it, and returns null, deleting the translator, when the translation file cannot be loaded. Fennet's main cannot reach it without pulling in this program's startup code. I'll move the routine into a shared platform header, platform/QtTranslations.h, as hv::LoadQtTranslations. I'd rather do that than copy it into Fennet, because a copy would drift.

To keep existing callers and tests of the main program compiling, its header brings the name in with a using-declaration instead of declaring the function itself. This file can then drop the function body and its QLibraryInfo, QLocale and QTranslator includes. The forward declarations of QCoreApplication and QTranslator in the header are no longer needed either. Fennet's main calls hv::LoadQtTranslations(app) right after setting the application's name. The behaviour to keep tested is the same as before: it returns null and leaves the English texts when the translations are missing, and the locale becomes Korean either way.